Across the codebase, every call that returns a Result and cannot go on after a failure repeats the same hand-written line to hand the error back to its caller. In the expression math functions this appears in every helper that reads numbers, ints or pairs. The repetition is noisy and easy to get subtly wrong. It also hides the cases where a caller deliberately wraps the error with context. I want one short, uniform way to pass a failure up unchanged, used consistently, so that forwarding and wrapping are easy to tell apart.

Today each helper in this file reads a value and then writes `if (!x) return fail(std::move(x).error());`. This pattern shows up in `of_number`, the two reads plus the tuple read in `pair_of`, `of_pair`, `of_int_pair`, `bitnot_` and `classify`. The same line is scattered through the tokenizer, the tree builder, the SVG code and the GPU setup. Nothing is broken. The cost is that the intent, "forward this error unchanged", is spelled out longhand dozens of times, and a caller that adds context reads almost the same.

I'll add a `QV_TRY(result)` macro next to the Result type. It expands to exactly that check, qualified as `::quarvelin::fail`, and is wrapped in `do { } while (false)` so it works as a single statement after an `if`. It has to be a macro because a function cannot return from its caller. It takes a named Result rather than an expression for two reasons: the argument is evaluated twice, and the caller still needs the variable to read the value afterwards. That is why the GPU code's `if (auto waited = ...; !waited)` form has to become a separate declaration followed by the macro. Callers that format context into the message, such as "Failed to parse SVG for markers", keep their explicit `fail(fmt::format(...))`. The header comment will state that convention.

The error types must line up. Here the functions return `Outcome` or `Result<..., ExpressionError>`, and the reads produce `ExpressionError`, so forwarding is type-correct just as it was before. A test should pin down that a chain of two tried calls returns the value when both succeed. It should also show that the first failure comes back unchanged: three fails on the first step, and six fails on the second step with the inner error's text.